When the event thread batches arriving bytes before handing them on, nothing ties how long it may hold them back to the line's settings. At high baud rates or with a small input queue, waiting too long risks letting the device queue fill up. The longest allowed wait should follow the configured rate and input queue size, and it should update whenever either setting changes.

Right now `ApplyBuffer` and `ApplyDCB` each build a `LineConfig` inline with `MakeLineConfig(*this)` and pass it straight to the device. Nothing on the port records a wait bound derived from those settings. I'll keep that `LineConfig` in a local variable and, after the error check, store a hold-back limit in a new atomic on `TCustomSerialPort` so the event thread can read it without locking. Both apply paths need the store, because the baud rate changes through the DCB path and the queue size through the buffer path. I'm computing the limit as a pure function of `LineConfig` next to `MakeLineConfig`, not from the port, so a test can check it without opening a device.

The bound is the time the line needs to deliver a quarter of the input queue, counting ten bit times per byte. I'll do the arithmetic in 64 bits and clamp to 32 bits. Integer division truncates, so 256 bytes at 115200 gives 22 ms. A zero rate or a non-positive queue size means "unknown" and returns 0. The test should pin the default link (2666 ms for 2560 bytes at 9600), 100 ms at 256000, the 115200 case, and both zero cases. I'll also sort the test's includes. How the event thread uses the value still needs a look.